In sales analysis, a sum that crosses the largest figure the books take on the way, but ends inside it, is handled wrongly. Lines close to the limit, with some below cost and some given back, can push a goods group's running sales or profit past the limit before the later lines bring it back. Only a figure whose own final value is past the limit should show as "超出范围". That covers each group's sales, profit and margin, the grand totals and the month trend, and it must hold both when a day range is read from the lines and when whole months come from the stored totals.

A goods group carries sales and profit as money figures that can be out of range. Its margin comes from a marginPercent() call made after the group is built, so the margin is worked out from the figures as they end up being shown. I suspect the accumulation decides "out of range" too early, either as soon as a partial sum passes the limit or by working from already-clipped figures. It also matters where the sums come from. A range that ends mid-month is read from the sale lines, while a range ending on the month's last day is probably read from the monthly totals tables, which keep scaled integers. These two paths have to agree.

The rule I want is that sums are kept exact and the limit is checked once, on the finished value. Margin follows the same rule. I will compute it from the exact sales and profit while the group is built and store it as a plain member, marginPercent, instead of deriving it later from figures that might already read "超出范围". The other obvious option is to keep the method and teach it to look past the out-of-range marker. That would spread the exact-value knowledge into the display layer, so I would rather fix the figure at the source. The group totals and monthTrend should sum the same exact values, not the per-group results.

The test case sets three sales of 99999999999 on 可乐 with profits 99999999995, 99999999995 and -99999999999, plus two returns of -99999999999 on 雪碧. 可乐's sales really are past the limit, but its profit of 99999999991 is not, even though the profit passed the limit after two lines. Its margin should be 33.3333 against the true sales. 雪碧's sales are past the limit, with profit 0 and margin 0. The grand totals come back to 99999999999 and 99999999991, and those must print in full, as must the single month of the trend.

The test runs twice with the same start, once ending 2024-03-05 so the lines are read, and once ending 2024-03-31 so the monthly totals are read. Both must give identical rows, totals and trend series. The shown() helper has to read the member instead of calling a method, and I still need to check any other caller of marginPercent in the project.